Each fuzz harness carries its own copy of the abort-on-failure check, the whole-file read and write helpers, and the startup code that writes seed files and exits when PARAMORA_FUZZ_SEED_DIR is set. The copies can drift apart. The harnesses should share one definition of these, and behaviour should stay as it is.

This harness defines Check, which calls std::abort when a condition fails. It also defines ReadAll, which returns an empty QByteArray if the file won't open, and WriteAll, which truncates the file and reports success only when every byte is written. In LLVMFuzzerInitialize it reads PARAMORA_FUZZ_SEED_DIR, and if that is non-empty it calls WriteSeeds on that folder and then std::exit(0). The ledger, device-file, container, user-data and EV-board harnesses repeat the same code, some with only a subset of it. Copies like these drift apart, so I'm moving them into a shared fuzz header next to the temp-dir one. The seed-writing branch becomes a helper that takes the harness's own WriteSeeds as a callback. The local WriteSeeds stays where it is, because the seed data differs per harness.

The shared versions need to keep the exact semantics: abort on failure, an empty result from a read that fails, truncation on write, and a full-length write counted as success. The seed path must still exit only when the variable is set, and return 0 otherwise. Each harness includes the header and drops its anonymous-namespace copies. In the container harness that leaves its namespace block empty, so that block goes too. Any headers that become unused here, such as QFile, still need a look. To test it, I'll build every fuzzer and then run one with PARAMORA_FUZZ_SEED_DIR set. It should write its seeds and exit cleanly.